Getting the checkable texts of an SRT upload builds the whole parsed document first: every line and every entry, then a vector of separate strings. On large subtitle files this costs memory and time for nothing. The texts should come straight from the upload, same results and same errors.

Today srtEligibleTexts calls newSRTParser, which keeps all of the document's lines and entries. It then moves each entry's Text into a vector of strings. The server only needs the texts in order, so I want a reader that walks the text once with LineCursor and appends each entry's text to one base::TextList. The server's EligibleTexts and KeepTexts pointers will take TextList, and the other kinds get wrapped in an adapter. srtEligibleTexts stays as a thin conversion via toVector, so existing callers and tests keep working. I will declare the new reader beside it in this header and include base/text_list.h.

The single pass has to copy scanSRTEntries and entryText exactly. A lone CR at the very end counts like one before a LF. Blank lines between entries are skipped. A missing time line, or an entry cut off by an incomplete cursor, gives timeInfoError. An empty result gives "data is empty". Lines without '<' are joined with kLineBreakMark directly. Lines with markup go through brToMark and stripTags. Tests should compare srtTextList against the old parser output on markup, CRLF, a trailing CR, empty entries and malformed input.